The crash-trial tests run their body through fork and kill it with SIGKILL, so they only work on POSIX and cannot run on Windows. The tests need a portable way to start a helper program, read the progress it reports, and end it abruptly the way a crash or power cut would. That way the crash-safety checks cover Windows too.

Today the test support header's ChildProcess can start a program and Wait for it. Wait returns the exit code, or -1 when the program did not exit. It cannot read what the child writes and cannot end it early. The crash-trial helper therefore forks in-process, reports through a pipe, and sends SIGKILL itself, none of which exists on Windows. Rather than keep a POSIX fork path and add a separate Windows one, I want the crash bodies moved into helper programs that print one number and a line end per step. ChildProcess then gains the three pieces RunAndKill needs. It can capture standard output, with ReadOutput blocking for the next bytes and returning empty once the child has ended. It gains a Kill that ends the child at once. Wait returns a distinct value, kKilled, for a child that Kill ended, so -1 keeps meaning "did not start or ended otherwise".

On Windows, Kill uses TerminateProcess with a reserved exit code, and Wait maps that code back to kKilled. The parent must close its copy of the child's write end, or ReadOutput would never see the end. The reader thread drains the pipe so the child never blocks on a full pipe. Every test spelled helper names with a conditional ".exe", so a HelperProgram helper removes that duplication. I also need to check that the POSIX side of Kill, Wait and ReadOutput matches these meanings. Tests should pin down that a killed child reports kKilled, that a normal exit returns its own code, and that ReadOutput ends with the child.